The sources follow a mixed style. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Wrapped expressions start the continuation line with the operator (leading `||` and `+`). Long argument lists and stream chains wrap at arbitrary points. I want the application and test sources in one consistent shape that the formatter produces on its own, so reformatting a file never creates noise in unrelated edits. No behaviour or test expectation may change. This is a layout-only pass.

Today every free function, member function and test slot with a multi-line body is written with the opening brace on the next line. Examples are `Prepare`, `Run`, `ByteByByte`, `Reading`, the `TestProcessIncoming` slots, the `Show` override in the reentrancy helper, and, elsewhere, `FakeReplyTarget::AddSample`, `DeviceModel::FamilyOf` and the `ProcessData` helpers. Classes, lambdas-free blocks and `if`/`for` statements already attach their brace. So the files carry two brace conventions at once. Continuation lines also lead with the operator. `Reading` starts its second line with `+`, and `DeviceModel::FamilyOf` starts its second line with `||`. This is probably what the formatter settings in use ask for, but it fights the rest of the code and makes each hand edit a guess.

The cause is the formatting rules, not any one file. So the fix is to settle on a single rule set and run it over everything, rather than patch individual functions. I go with attached braces everywhere and a trailing binary operator on wrapped lines. I keep the existing column limit, which the rewrapped lines suggest is about 100 characters. Going the other way would touch far more lines and would still leave lambdas and control blocks as the odd ones out. That would mean putting every brace on its own line.

Several knock-on shapes follow from the rule set, and I accept them rather than fight the tool. The `Outcome{...}` initializer in `Run` gets its elements aligned into columns. The `UnitListFor` brace lists pad `QStringLiteral("N"),` so it lines up with the row below. The `ProcessData` constructor with an empty body collapses to `: m_target(target) {}`. The `QTest::newRow` stream chains in `framing_data` and `perCallRules_data` get refilled up to the limit. As a result, some rows now break after `newRow(...)` and others stay on the first line. Calls such as `Run(...)` in `perCallRules` and `streamEndAlwaysMakesProgress` may move to a break after `=`. That is uglier in a couple of places, but it is what the tool emits deterministically, and determinism is the point.

The edge cases are about making sure nothing but whitespace moves. The test data rows are long chains of `<<`, and refilling them must not reorder or drop a column value. The same goes for the string literals with Polish text, which must stay byte-identical. The `Reading` helper keeps the same concatenation order; only the operator moves to the line end. `FamilyOf` keeps the exact grouping of its `||` and `&&` terms, with the parentheses intact. I also need to leave comments where they are, such as the "no change, no click" and "whole lines only" remarks.

Beyond this test file, the same pass has to cover the recording message presenter, the fake reply target, the message box presenter, the device model and the reply parsing code. Otherwise the tree ends up half converted. The formatter configuration itself probably needs updating so later runs keep this shape; I still need to check where it lives. Any CI or pre-commit format check should then agree with the result.

For verification, behaviour must be unchanged. The existing suite, including `framing`, `perCallRules`, the buffer-bound tests and `reentrantTextIsQueued`, is the guard. It should pass as before, with the same number of data rows. A second check is that running the formatter again over the reformatted sources yields no further changes. That pins down that the style is stable and not just applied once.